DebugLog takes a whole platform::Clock by reference, even though it only ever needs the current local time. That ties the log to the platform clock port and its Sleep method. The log should depend only on a source of the current local time. Every caller, including the Win32 and fake-clock tests, should still log with real or faked timestamps.

Today DebugLog holds a platform::Clock& and calls Now() to stamp each record's date and time. That means the logging class pulls in platform/clock.h, and LocalTime lives inside the platform namespace. I want DebugLog to take a std::function<LocalTime()> and store it by value. LocalTime moves to core/local_time.h, and platform keeps using ::LocalTime so Clock::Now() still compiles. I could have narrowed the interface with a second abstract class. A plain function is lighter, though, and any lambda or test stub can supply one.

Callers need a small adapter, so I'm adding platform::TimeOf(Clock&), which captures the clock by reference. The clock must therefore outlive the log, and it does in these tests, where clock is declared before log. This file's Win32 tests just wrap the clock. They should still pin down CRLF line ends with ANSI bytes, and a header dated today from GetLocalTime.